The verifier tests today only exercise code shaped the way the compiler writes it. Hand-made or otherwise unusual bytecode goes untested: statements inside SUM or PROD bodies, conditional values built from jumps, loops closed by backward jumps, stray IF/ENDIF markers, every operand kind, and the operand sequences the verifier fuses. We need randomized coverage showing that such code, when it has a consistent stack discipline, mostly passes the verifier and then gives exactly the results EVAL gives on every entry. This matters because the verified fast path must never diverge from the reference evaluator.

The existing verifier tests cover compiled models and, further down, tampered stores built from compiled models. Both start from what the compiler emits, so the verifier's fusions and its stack accounting are only checked against that narrow set of shapes. A program that is well formed but laid out differently could pass the verifier and then run differently from EVAL, and no test would catch it. I want a generator that writes such programs on purpose.

I'll write a small recursive generator over the opcodes, keeping count of both stacks as it goes. The counter t tracks value-stack depth and ti tracks index-stack depth. Each producer leaves exactly one item: index() and condition() push one index entry, value() pushes one value. statements() leaves nothing. I'll cap the depths, with t >= 8 falling back to a leaf and ti > 7 or ti > 8 falling back to a plain PUSH_VAR of y, so the generated code cannot overflow whatever limit the verifier enforces. Jumps are patched in place. A conditional value is JUMP_IF_FALSE, then value, then JUMP, then value. A forward GOTO 77 lands on CONTINUE 77. A loop uses A2 as a counter and closes with JUMP_IF_FALSE back to the top after NOT of A2 < 3, so it goes round three times and always ends. Statements never store to A2 for that reason. Markers are sprinkled at random to check that the verifier ignores them wherever they sit.

Operand coverage matters more than deep nesting, so leaf() reaches every push kind: real and integer literals, cells, scalar, vector and matrix data, variables, functions, the indexed function G, and SIMPSN via EXTERN, while value() reaches the tables through LININT, CONINT and SPLINE. It also produces the fused forms: IPUSH_CELL with an optional ± literal before PUSH_VAR x, and a variable followed by IPOW or STANDARD. Indices can be out of range or zero on purpose, which makes EVAL raise an error code. The test compares those codes too, not only the values.

Building the model needs care. I'll generate the code for F and for G, append it word by word, and then call define(). define() sets the function's start behind the body, so I'll rewrite field 6 of the FUNCTIONS record to point at cg.start. This relies on the record layout read through m.field() and m.put(). G is indexed by cells[2], so inside G only that cell carries a meaningful value, and in_g lets the generator prefer it and allows stores to G.

Some programs will legitimately fail verification, for example through stack or index limits I'm not tracking exactly. The test doesn't demand that every program verifies. It asserts that at least nine tenths of the models do, and that the calls returning code 0 number at least half the models, so the generator doesn't drift into producing mostly errors. For every model, whether verified or not, expect_same runs entries 0 to 2 with two index lists and random x. This is the strongest check: the verified path and EVAL must agree on both value and return code.

The number of seeds is tamper_rounds()/4, declared ahead of its definition, so the tampering tests and this one scale together. The test stops at the first failure so the seed in the message stays easy to reproduce.